A vertical text of a single character, with no CR separator, is currently placed as one character. Vertical input is expected to come as characters separated by CRs, so a bare single character should place nothing. Placing it anyway contradicts that rule, and the test data should expect zero characters for that case.

Today the vertical branch of TextTool::press returns early only when the text is empty. Otherwise it splits the text at QChar(13) and prints every piece, moving the current x back to the pointer's x before each one. A lone "W" therefore splits into a one-element list and gets printed. Its comment even says that placing a single character is intended, so the comment has to be rewritten along with the check.

The fix is to return when the split gives fewer than two pieces. This also covers the empty string, since QString::split on an empty string returns a list with one empty element, so the separate isEmpty check can go. I keep splitting at the CRs rather than stepping through every other position, because that keeps a surrogate pair whole. In the test data, the "one character" row should now expect 0, while the empty, two-character and three-character rows keep their counts.